Loading a very large file costs far more memory than the text itself. Besides the filtered text, the line list keeps one start offset for every line: 4 bytes each below 4 GiB of text and 8 bytes beyond. For files with many short lines, this index is a large share of the footprint. I want the line list to need much less than one stored offset per line. Reading every line in order should cost no more than reading the text, and lookup by index should stay reasonably quick. The behaviour seen by callers, the same lines in the same order, must not change.

Right now LineList packs the kept lines back to back with nothing between them. Its only way to find a line is the offset table: narrow_ while the text is below 4 GiB and wide_ above that, each holding one start per line plus the end of the text. operator[] reads Start(i) and Start(i + 1) to cut out the slice. The cost is one 32- or 64-bit number per line, which is what I want to get rid of. Even the narrow form still grows with the number of lines.

I'll have the filter write a line feed after each line it closes, so a line's end can be found in the text itself. This fits the filter's in-place rewrite, because the feed replaces the break byte that closed the line. Every byte read still yields at most one byte, so write never passes the read position. Once lines are self-delimiting, only every IndexStep-th start needs storing, with IndexStep set to 64. That makes the index one uint64_t per 64 lines, and the narrow/wide split stops being worth keeping. A Cursor walks forward with memchr. operator[] becomes From(i).Next(), which skips at most 63 lines from the nearest index entry. That is acceptable for random access, and in-order readers should use a Cursor. I'm not storing line lengths instead, because that would still cost bytes per line. The last line may have no trailing feed, so Next treats the end of the buffer as a line end and leaves the cursor at end_.

textCapacity_ becomes textSize_, meaning the filtered lines plus their feeds rather than the raw input size. The filter side has to set it, probably where the write position is final; that still needs a look. Both filter paths must feed the sparse index. The single-threaded path can count lines as it goes. The parallel path collects every start per chunk, so merging the chunks into index_ must keep the running count across chunk boundaries. clear() resets index_ and textSize_. FromLines must join its lines with feeds and build the same index. It now requires that no line contains a line feed, and the comment should say so.

Tests should cover operator[] at indices 0, 63, 64, 65 and the last line. They should also cover lists of exactly 64 and 65 lines, and a last line both with and without a trailing feed. A Cursor walked from 0 must return the same lines as operator[]. Lists loaded through the parallel path should match the single-threaded result, including line counts that are not multiples of 64. Finally, an empty list and clear() should leave size() at zero.